Every window decides on its own what counts as entering or leaving a field. The operator-only hooks and the local focus filters each have their own idea of it. A message, a refused value or a return from another window can therefore fire or skip a field's entry and leave actions differently from one window to the next. What counts as entering or leaving a field should be decided once and hold in every window.

In the reprint window's constructor, the hooks on text3, text16 and text17 go through warehouse::OnOperatorEnter and OnOperatorLeave. Clearing the reprint number, loading the document on leave, filling today's transport date and clearing an empty "__.__" time all depend on those helpers' private notion of an operator move. Other windows differ. The issue window builds its own event filter around FocusElsewhere, which only excludes window activation, popups and the menu bar. Nothing tells a program move apart from a put-back after a refused value.

I am replacing that with one classification of focus changes in the field header, with hooks that take the kinds they react to. Here every hook asks only for FocusChange::Operator, which keeps the intent that these actions follow the operator's own Tab, Backtab, shortcut or click. A put-back or a return from a message should not clear text3 or reload the document. The FieldChecks on text16 stays as it is. The same conversion has to reach PREDOC, REGMOVM, ANNDOC and EMDOC, and the old helpers then need a look to see if anything still uses them. A test should check that these hooks run on Tab into and out of the field, and stay quiet when the cursor is put back or the window comes forward again.